Quitting the program can hang for a long time. If background work is still loading from a server that accepts the connection but never answers, the program waits for that load before it exits, and the timeout can be many minutes. Background work that is queued but not yet started also delays the exit. Quitting should end promptly: pending loads should stop at once, and queued work should never start.

Right now the Application constructor connects QCoreApplication::aboutToQuit to a lambda that only calls handleLifecycleEvent(LifecycleEvent::Quit). The end of the program probably waits for the background threads of QThreadPool::globalInstance(). A worker there that is blocked in URLLoader::sendSynchronousRequest on a silent server keeps that wait going until its request timeout runs out. Tasks still in the pool's queue would also start and run before the end. The loader now has URLLoader::cancelRunningLoads(), which ends every synchronous load running at that moment on any thread. Those loads answer "The load was cancelled.", and loads started afterwards run as usual.

In the aboutToQuit handler I first call QThreadPool::globalInstance()->clear(). That drops queued tasks, so none of them starts a load after the cancel. Then I call cancelRunningLoads(), and only then dispatch the Quit lifecycle event. Per-owner LoadCancellation alone is not enough here, because loads started with no owner would still block the exit. A timed wait would only shorten the hang, not remove it. The pool should still be checked for tasks that block on something other than a load. The loader test pins the behaviour down: loads against a stalling server end at once under cancelRunningLoads, and runningLoadCount returns to zero afterwards.